Walking a folder tree is slower than it needs to be, which shows on large extractions and listings with many files. For every entry, the walk looks up the whole path from the start again, both to read its metadata and to open it as a folder, so cost grows with depth as well as with the number of files. I want the walk to do less work per entry while keeping everything else the same: the paths and metadata passed to the visitor, the visit order, symlinks reported but not descended into, the error messages, and correct behaviour on very deep trees.

Today `walk_tree` recurses on full paths. For each entry it builds `root / name`, calls `lstat` on that whole path, and, if it is a directory, calls `opendir` on the whole path again. The kernel resolves every component each time, so a folder ten folders down costs ten lookups twice. It also builds a `std::string` for each name just to skip "." and "..".

I want to resolve one name per step against a folder that is already open. I'll move the recursion into a private `walk_entry` that takes a folder descriptor and a leaf name alongside the full path. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, and `openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` followed by `fdopendir` in place of `opendir`. Each child is then looked up through `dirfd` of its parent's stream. The public `walk_tree` starts this with `AT_FDCWD` and the root path, so relative roots resolve against the working folder as before. The full path is still carried along, both for the visitor and for the messages. Those keep their current text ("read metadata" wrapped with the path, and `Failure::system` with the path). One detail is that if `fdopendir` fails, the descriptor from `openat` has to be closed by hand, with errno saved first.

The catch is descriptors. Keeping every ancestor open means a deep tree could exhaust the process limit. So I'll cap the number of folders kept open for lookups at 64. Below a directory at depth 64 or more, each child is looked up by its whole path against `AT_FDCWD`, which is the old behaviour. One directory stream stays open per level regardless, as it does now. I'll use a cheap character check for "." and ".." instead.

Tests should cover several things:
- A tree deeper than 64 levels, to show every entry is still visited with the right path on both sides of the cap.
- A symlink to a folder, which should be reported to the visitor but not descended into.
- A visitor failure, which should stop the walk.
- Walking a relative root.
- An unreadable subfolder, which should return an error naming its full path.

The extraction and output-tree work going in alongside this probably depends on the walk for counting or listing, so I'll check that callers still receive the same paths.